Comparing character keys in the index is a hot path: every insert, delete and seek compares keys many times, and the current byte-at-a-time loop is slow. It should become faster while keeping exactly the same ordering, including treating a shorter key as padded with blanks.

Today `compareKeys`, for keys that are neither BCD nor date, walks up to the longer length one byte at a time. Each byte reads through a bounds check that substitutes a blank past the end of the shorter key, and the loop returns on the first difference. The order is unsigned bytes with blank padding, so "AB" and "AB  " compare equal. The cost is the per-byte branching over the whole shared prefix, which is where most of the work goes. I plan to compare the common prefix with `std::memcmp` and then scan only the longer key's tail against blanks. `memcmp` compares as unsigned char, so bytes above 0x7F keep their place. I guard `common > 0` so an empty view's data pointer never reaches `memcmp`.

For the tail, a byte above blank makes the longer key greater and a byte below blank, such as NUL, makes it smaller. `aLonger` then sets which side that is. Equal lengths skip the tail loop entirely. The BCD and date paths are untouched here. Tests should pin these cases: trailing blanks compare equal, a tail byte below and above blank on either side gives the right sign, high bytes sort after ASCII, and empty keys work.